When a window paints a cell, it first fills the cell's rectangle with opaque black and then draws the cell's image over most of that area. The fill is painted in full even though the image covers nearly all of it, so much of the paint work is wasted. Only the pixels the image leaves uncovered should get the fill. The result must stay pixel-identical to making the calls one by one.

Right now `Graphics::FillRectangle` returns an error for a null brush and otherwise always sends the fill through `d_->Paint`, calling `QPainter::fillRect` with the brush colour. I want an opaque fill of whole device pixels to be held back instead, so that a following opaque image can subtract the area it covers. The rules for holding it back are: alpha is 255, smoothing is not AntiAlias or HighQuality, the world transform is at most a translation, and the width and height are positive. I map the rect through `d_->world` and offset it by the DC origin. If `toRect()` gives exactly the same QRectF, I record it with `WaitFill` and count the paint. In every other case, including when there is no waiting DC, it falls back to the old painter path. I reuse the colour value in both branches.

Correctness depends on every other entry point first drawing the pending fill. That covers target-image access, DC painters, scopes and DeleteDC. It also requires DrawImage to uncover only pixels that an opaque, axis-scaled image covers completely. A randomised test should then compare each scene against the same calls made one by one over a noisy window. The scenes should use indexed, alpha and plain images, with clips, reads and other drawing placed between the fill and the image.